Message boxes do not go through the ImGui dialog host. When the game shows a yes/no or OK/cancel prompt, it should be drawn in the owner's window with the usual buttons, icon and default button. If the owner is hidden or does not exist yet, the box should get a small window of its own, and that window should go away with the box. Closing a window must not leave the host drawing into freed SDL objects. Alt should open the menu only when pressed alone, so Alt+Enter leaves it closed. It should also be possible to replay scripted keys into a box, so the whole flow can be tested without a display.

Today the ImGui dialog host runs dialogs and a menu bar in an SDL window it binds to. It has nothing that answers MessageBox, so a game prompt goes elsewhere or nowhere. It also holds on to whatever window it was bound to. If the game destroys that window while a menu is attached or a dialog loop runs, the host can go on presenting into SDL objects that are already gone. The Alt handling is too eager as well: any Alt key-down seems to count as a menu key, so Alt+Enter, which players use for other things, also pops the menu.

I want the host to implement ShowMessageBox by turning the request into an ordinary Dialog. The buttons come from MessageBoxButtons, labelled はい, いいえ, キャンセル and OK, and defaultButton is taken from MessageBoxDefaultAnswer. The closeAnswer follows the platform's Escape rule: Cancel if there is one, the only button if there is just one, and otherwise the default. An icon is drawn as a coloured disc with a sign. Reusing RunDialog is better than writing a separate box loop, because sends, frame hooks and keyboard navigation already work there.

Where the box is drawn depends on the owner. A shown owner draws the box in its own window. A hidden or null owner gets a hidden box window, which takes the dialog's size, shows once it stands, and is destroyed afterwards. Then the host must rebind to the old owner so its menu comes back. Off the window thread, or without a display, ShowMessageBox returns false so the caller can fall back. DrawBoxesWithoutDisplay lets tests on the dummy driver draw anyway.

For window death, the backend tells a closing callback before it frees a window's sink. The host's WindowClosing then unbinds, and a dialog running in that window ends with its closeAnswer. A sink that someone kept afterwards must present into nothing and report success. For Alt, I track altAlone_: it is set on Alt down, cleared by any other key down, and the menu opens on Alt up only if it is still set.

For scripted input, PlayInput takes steps from ParseInputScript. A key step pushes its events over turns, and a click step finds the labelled item noted during the frame, waits until it has stood still for a few frames, then points and releases. A step that cannot be done within a bounded number of pumps is given up and reported on stderr. InputDone tells whether every step played.

The tests need to pin down several things. Destroying a window with a menu attached leaves the host safe to detach, and RefreshMenu leaves no menu open. A dialog whose window is destroyed mid-run returns its closeAnswer (4 in the test), not the give-up value. Alt+Enter keeps the menu closed, while a lone Alt opens it. A box with a shown owner is drawn in window_, and Enter picks MB_DEFBUTTON2's IDNO. A hidden owner, and a null owner after the window is gone, each get a separate window that no longer exists afterwards, and the owner's menu opens again. The script "wait:3,key:Return" answers IDNO on a yes/no/cancel box with MB_DEFBUTTON2, and InputDone is true after it. Clicks need a real pointer, so they stay for the windowed end-to-end test.